Splitting documents can leave a messy, misleading result. When two sources in one run share a file name but sit in different folders, the second one's parts silently replace the first one's. A stop request is only honoured after a source is fully cut, and a part can be left half-written if something goes wrong while it is being saved. I want every part to appear whole or not at all, and no part to ever replace another from the same run. A stop between two parts of a source should leave none of that source's parts behind, and the user should be told what was removed.

Today `Splitter::Cut` opens the source and walks its parts. Each `WritePart` builds the target as the output folder plus `ChangeExtension(name_, "_k" + ext_)` and saves the pasted part straight to that path with `part.SaveAs(target)`. The only name check is against the run's own `WorkList`. Nothing keeps a record of names across sources, so two "report.docx" files from different folders both produce "report_1.docx" and so on, and the later set overwrites the earlier. `SplitDocuments` looks at the stop flag only through `FinishEntry`, after a source is done. A stop during a long source therefore still writes all its parts. Because the save goes directly to the final name, a failure mid-save can leave a truncated file where a good part is expected.

For names, I keep a set of stem-plus-extension for every source split so far in the `Splitter`. A repeat gets "(2)", "(3)" and so on after its base name. I tell the user through a status line when that happens. I key on stem and extension together, so "a.docx" and "a.odt" do not collide needlessly. I prefer this to refusing the second source or asking, because the run should finish unattended. I also run the final path through `document::DocumentPath`, which probably normalises the extension the same way merge output is handled. That still needs a look. The existing `WorkList` clash check stays and now tests the renamed target.

For whole-or-nothing parts, I save each part under the hidden temporary name that `PendingOutput` gives. That name keeps the part's extension, since the extension picks the format. Then I commit it into place. Merge gets the same treatment, so both operations share one rule. Once I no longer use `SaveAs`'s return value, `OutputBase` is set to the committed target.

For stops, I check `run_.StopRequested()` at the top of `WritePart` and throw a private `Interrupted`. `Cut` catches it, closes the source without saving, unlinks the parts of this source already written, and restores `OutputBase` to its value before the source. Then it returns false. I considered only stopping at the next source boundary. But a half-split source is worse than none: the user cannot tell which pages are missing. Parts of earlier sources are complete and their sources may already have been removed by `FinishEntry`, so I leave those alone. `Undone()` reports how many files `unlink` actually removed. The caller prints the plain stop message when that is zero, for example a stop before the first part. Otherwise it names the source and the count. I keep the stop text in one constant so both stop paths say the same thing.

Edge cases. The stop check is at the top of `WritePart`, so a stop during the last part's save does not undo it. That source then proceeds to `FinishEntry`, which will report the stop itself. If an `unlink` fails, the count says so honestly instead of claiming everything went. A non-`Interrupted` exception still escapes as before, so the temporary file is left to `PendingOutput` to discard.

Tests should pin down several things. Two same-named sources in different folders should produce "name_k" and "name(2)_k" parts with neither overwritten. A stop triggered from the reporter, via a status hook, at the second part of a source should leave only earlier sources' parts, which I check by listing the folder. The stop message should carry the right count, and that source should remain. For merge, a stop during saving should leave no output and no stray temporary file. Real .docx inputs would exercise format selection by extension.